The main window can end up partly off screen. This happens at start-up on a small screen, and also when the debug column widens it, which can leave the frame or the controls out of reach. The whole window should stay within the screen's work area. Dropping a single measurement file onto the window should also open it, the way "Öffnen" does, without losing unsaved work.

Right now the constructor resizes the window from twips and never checks that size against the screen. statusBarActivated widens the frame to the debug width without a check either, so on a narrow or low-resolution screen the window runs past the edge or under the task bar. I want a free function, clampToScreen, that shrinks a frame rectangle to fit the available area and then moves it inside. Because it is a pure function it is easy to test. An invalid area leaves the rectangle as it is. keepOnScreen wraps it and uses availableGeometry, not the full screen size. Before the first show it only limits the size, so the window system can still choose where to place the window. Once the window is visible, it also moves the window. The layout may keep the window wider than I asked, so after the resize I clamp again to keep the top-left corner reachable.

Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. A drop is accepted only for one local file of a kind that "Öffnen" would load. The user is asked to save first, and nothing is loaded if that save is cancelled or fails. The debugColumn test has to accept a width limited by the screen. It should check the exact debug width only when the screen is wide enough for it.